The list document can hold a list's data and undo history, but it cannot yet manage a list's life as a file. It cannot start a new untitled list that works in the temporary folder until its first save, open a list from disk, save one, or close one cleanly. It also gives callers no access to a list's photos and no title for the window. The document should become the single entry point for these file and photo operations, so that the UI and tests never have to reach into helper code.

Today the document class holds a path name, a modified flag, the undo history and the list's data fields. Among those fields are workPath, readOnly, sample, open and tempFolder. SetPathName simply stores whatever string it is given. Nothing on the class creates, opens, saves or closes a list. It has no notion of a title separate from the path, and photo handling is absent from its interface even though it owns the PhotoRecord vector. Callers that need these operations have nowhere to go, which is the gap I'm closing.

I don't want the class to swell with a thousand lines of file reading, saving and lifecycle code. So I'm keeping the document thin and delegating. The lifecycle operations are new, open, close, path naming, work folders, the automatic organiser and the photo editor hooks. Each one builds a CListLifecycle on the document for the duration of the call. Saving goes through CListSaver and reading through CListFileReader. All of these helpers are wrappers around the document, so constructing one per call is cheap. Photos are different: thumbnails come back as CBitmapEx pointers, so there is cached state. That makes CListPhotos a real member rather than a per-call helper, and the document forwards to it. I'm declaring it after m_undo, and both are constructed from *this in the initialiser list, so m_undo may not touch it during construction.

Untitled lists need working names, and CListLifecycle is the one that hands them out. It therefore needs to write m_title, which is why I'm making it a friend rather than adding a public setter that anyone could misuse. The constructor and destructor register and unregister the document with the lifecycle. That is probably so it can see which names are taken among the live documents. SetPathName now takes an addToRecentFiles flag that defaults to true. Existing one-argument callers keep compiling, but the call now makes the path absolute, and an untitled list keeps its working name. The lock file lives on the document as a public member. It is the list path with "$" appended and is held while the list is open from its file.

For the save command, a read-only list shows a warning and returns false. A titled list saves to the given path, or to its own path when none is given. An untitled list asks for a file. It then copies its Photo- folder, and its Web- folder if it has one, into place, offering to replace folders that already exist. The Photo- folder name has to be storable as raw text in the list file. RunBackup stays on the document itself. It clears savedChanges only when the host's dialog returns IDOK and passes the modal result back to the caller. The rotate helpers are thin. Right rotation passes -1 and left passes 1 to ImportPhotoImage with empty source and drawing paths, and a non-negative result counts as success.

Each operation that can fail returns false after a message has already explained why, or because the user cancelled. Callers must not show a second message. That contract needs a look at every UI caller I wire up.

Tests should pin down a few things. SetPathName should produce an absolute path and set the title. DoSave on a read-only list should return false without writing. RunBackup should clear savedChanges on IDOK and leave it alone otherwise. The rotation direction mapping should hold. Saving an untitled list should create the Photo- folder next to the chosen file and empty workPath.